Several test files each carry their own copy of a "poll until a condition holds or a deadline passes" helper, and a few use hand-rolled sleep loops instead. The copies differ in step and naming. Tests should share a single polling helper from the common test support so the waiting works the same everywhere.

The network test defines its own waitUntil in an anonymous namespace. It takes a std::function predicate and a millisecond budget that defaults to 3000, checks steady_clock each time round, and sleeps 1 ms with usleep between checks. The examples test has a near copy, waitFor, which counts to the budget in 20 ms steps instead of reading the clock. The sound test sleeps 10 ms at a time in an open loop. So there are three variants of the same idea. I want one version in the test support code, zvtest::waitUntil, taking a done() predicate with a default of 3000 ms. It is the clock-based loop from this file, since that one measures real time rather than adding up sleep steps.

In this file that means deleting the local helper and its chrono and functional includes and adding using zvtest::waitUntil next to the using for logContains. Existing calls should then compile unchanged. I still need to check that the support header pulls in <functional> for its declaration. keysOf leaves the support code in the same change, so any remaining callers need a look. The network tests should pass exactly as before, since the timeout and polling step stay the same.